The "fit" command and the shelf answerer each check a class against the scheme that the table implies, and each builds its own "'X' is no LC/Dewey class (why)" message. The wording and the table-to-scheme mapping are copied in several places and can drift apart. One shared check and one shared mapping are wanted, so that every front end reports a bad class the same way.

RunFit picks the classification with an inline ternary on CutterTable::kLc. It then builds a throwaway KeyRange and classPart only to call shelflist::ClassRange, and assembles the whole "is no LC class (…)" text itself. It adds a table hint only when DetectClassification says the class belongs to the other scheme. The shelf answerer does much the same with its own copy of the text, and the record cataloguer and ShelfFitting repeat the ternary. I am moving the validity check and its base message into shelflist::CheckClass, which returns InvalidArgument carrying that text. The mapping goes into catalog::ClassificationOf. I keep the hint at each call site, not inside CheckClass, because the hint is front-end wording: "--table cutter or sanborn" here versus "a four-figure table" in the answerer.

In RunFit the hint stays conditional on the other scheme being detected. A class that is simply malformed still gets only the base message. The ClassRange call sites that actually use the range stay as they are. A test should pin the exact message for an LC table given a Dewey class, and for a malformed class without the hint. It should also check that the Dewey tables still map to kDewey.